Test clients that open kernel-streaming pins each carry their own request-building code: the audio loop session hand-builds a stereo 24-bit PCM format, while pin connection comes from a separate helper. Pin-connect and data-format requests should come from one shared place, so new MIDI or audio tests reuse them instead of copying them.

Right now the MIDI pin client includes pinconnect.h and opens its pin with StreamingPinConnect(pinId). It fills in its own KSDATAFORMAT with the music major format, MIDI or hidden-MIDI subtype, and no specifier, then moves the pin to KSSTATE_RUN. The audio loop session uses the same connect helper but also defines a private PcmFormat struct and a StereoPcm24 builder. Any other audio test that needs a wave format would have to copy that builder.

I'm collecting the connect request and the wave-format builder in one header, with the connect helper renamed to PinConnect and the PCM builder taking rate, bit depth, channel count and an extensible flag. For this file it only means switching the include and the call. The MIDI format stays inline because nothing else builds it yet. Other users of the old header probably need updating too, and that still needs a look. A test should confirm that MIDI pins, both hidden and normal, still get created and reach the run state, and that the audio loop still opens both pins with the same 24-bit stereo format as before.